The find toolbar test checks that the find dock sits above the page area when DisplayFindToolbar is 2 and below it when it is 1. The page area now sits inside a page splitter while the docks sit beside that splitter, so comparing raw geometries mixes two coordinate systems and the check is no longer meaningful. The test should compare positions in one shared frame.

Today the test compares findDock(true)->geometry().bottom() and findDock(false)->geometry().top() against area().geometry(). A widget's geometry is relative to its own parent. That only worked while the area and the docks shared a parent. Now the area is a child of the page splitter, so its geometry is measured from the splitter's corner, not from the dock's parent. The comparisons can pass or fail for the wrong reason.

I want to keep what the test checks and change only how the area's edges are measured. I will map the area's origin into the dock's parent with mapTo, using findDock(true)->parentWidget(), and take its y as the area's top. The above check keeps its bound: the dock bottom must be less than that top plus 1. For the below check, area().geometry().bottom() equals top plus height minus 1. So areaTop() + area().height() - 2 keeps the old "greater than bottom minus one" bound exactly. I keep the top in a lambda because the layout moves between the put calls and the value must be read fresh each time. areaWithBar still uses area().geometry(). That is fine, since it is only compared with later geometry of the same widget in the same parent.